The updater's progress through a firmware run (reboot, bootloader entry, the erase steps, upload, acknowledgement wait, run) is held as a plain 32-bit integer and compared against a set of integer constants. Any number can be stored there, a state can be mixed up with an unrelated integer without complaint, and the tests use -1 to mean "leave the state alone". I want the update state to be its own type that only accepts real states, keeps the existing order of the steps, and sits with the other per-run updater state, so that mistakes fail to compile.

Today the sequencer reads `c_.mod.nUpdateState` as a `std::int32_t` and checks it against `kState...` constants in three different ways. `Tick` switches on it, with erase states falling to `default` and then matched against each `EraseStep`'s `decide`. `RowOf` and `LinkHeld` rely on order: `state <= kStateWaitBanner`, `state <= kStateUploading`, and `state < kStateStart || state > kStateConfirmRun`. `Skip` takes a bare `std::int32_t next`. Nothing stops a caller from passing a label value, a record count, or a typo into any of these.

The root problem is that the state has no type of its own. I plan to make a scoped enum, `UpdateState`, with members named after the old constants less the `kState` prefix: Idle, Start, WaitReboot, EnterBootloader, WaitBanner, EraseFlash, UploadStart, Uploading, WaitAcks, ConfirmRun, Finished, Failed, and the erase and erasing steps. I also plan to keep it in `c_.state` with the reply buffer and analyser kind, not in the general `mod` store. I prefer a scoped enum to a plain enum or more constants. It blocks implicit conversion to and from integers, so assigning a wrong value no longer compiles. It still allows `<` and `<=` between two values of the same enum type, so the range checks in `RowOf` and `LinkHeld` stay as they read now.

Those comparisons are the main risk. They only work if the enumerators are declared in the same order as the old numeric values, with Idle before Start, the erase steps between WaitBanner and Uploading, and WaitAcks and ConfirmRun after Uploading. I need to check the declaration order against the old constants rather than assume it. The `default` branch of `Tick` also depends on the erase states being left out of the explicit cases, so the loop over `c_.words.erase` still reaches them. `EraseStep`'s `decide`, `erasing` and `next` have to become `UpdateState` as well. Otherwise `state == step.decide` and `c_.state.nUpdateState = step.erasing` stop compiling, which is the point, but the protocol tables then need updating.

Beyond this file, `ReplyInterpreter` switches on the same state in `Act`, and it moves states forward in `BannerStep`, `EntryStep` and `EraseEcho`. It also reads and clears `sReplyBuffer` and sets `nAnalyserKind`, all of which move from `mod` to `state`. Anything that still stores the state as an integer, such as persistence, logging or a UI binding, probably needs an explicit cast. I should search for every remaining `nUpdateState` and `kState` use and check each one.

The tests need the most adjustment. The sequencer script uses -1 as a "keep the current state" marker, and that no longer fits the type. It becomes `std::optional<UpdateState>`, with `std::nullopt` meaning "keep the current state". The edge-case table's `state` and `after` fields become `UpdateState`, while `kind` stays an integer. The tests refer to members unqualified, like `WaitReboot` and `Uploading`, so the rig probably needs a `using enum` or equivalent. I should check that it is in place.

The tests should confirm that behaviour is unchanged. The waiting states should still advance when their word ends the buffer. A read error partway through the upload should still end in Failed. The dots animation in WaitReboot should still count the same. A link lost during WaitAcks should still mark the Verify row, because `RowOf` places WaitAcks after Uploading. A link lost in any state from Start through ConfirmRun should still be caught by `LinkHeld`, while Idle, Finished and Failed are not, so the order-based bounds need a direct test.